Several test files each carry their own copy of a temporary-folder helper, and they do not agree: some build the folder name from the process id, others from the test random seed. Worse, cleanup is a manual remove call at the end of each test. When an assertion stops a test early, or an exception escapes, that call never runs and the folder is left behind in the system temp area. I want one shared way for tests to get a fresh, empty, per-test folder that is always removed however the test ends, used the same way in every test file.

In this file a local `temp_dir()` builds a path under the system temp folder from a prefix, `getpid()` and the current test's name. It clears any old folder at that path, creates a new one and returns it. Each test that uses it ends with `fs::remove_all(d)`. That is fragile. `WriteBackIsTwentyFourOrThirtyTwoBitsAndAtomic` has an `ASSERT_TRUE(s.hosted)` near the top, and a failure there returns from the test body before cleanup. Any thrown exception does the same. The other test files repeat the pattern, some keyed on the random seed instead of the pid, so the logic is copied and slightly different in each place.

I'll use one shared RAII helper in the tests' support area. It is constructed with a prefix and removes its folder in its destructor. These are plain `TEST`s, not fixtures, so a `TearDown` approach would mean turning every test into a fixture. An object declared on the first line works in free tests and also as a member in the fixture-based files elsewhere. Binding `d` as a const reference to `tmp.path()` leaves the rest of each test body untouched. The reference stays valid because `tmp` outlives every use of it. With no `getpid()` left, the `<unistd.h>` include goes.

There are edge cases to check. The hosted-session test changes the working directory through `CwdGuard`. That guard is declared after `tmp`, so it is destroyed first and restores the working directory before the folder is removed. Removing a folder that is still the working directory could probably fail on some platforms. Prefixes keep their current values, and the helper should still make names unique per test so parallel runs do not collide. The helper's own tests should check three things: the folder exists and is empty on creation, two instances get distinct paths, and the folder is gone after destruction, including when a fatal assertion ends the scope early.